The weights build has no upper bound on blob size. A network description that is large enough makes it allocate and generate a blob too big for the library that carries the blobs, and that library is a single PE image limited to 2 GiB. The build should reject such a description early and clearly, naming the layer that pushes the blob past a safe size, before it allocates or reads anything.

Today the generator sizes a whole vector from map.blobBytes() and fills it in place. The checker walks a fully materialised blob. Nothing compares that size against anything, so an oversized description only fails late or in a confusing way when the image is linked or loaded. The carrier is one PE image mapped whole and capped at 2 GiB including its other resources, so I give a single blob at most half of that, 1 GiB, and declare it as kMaxBlobBytes in this header. checkBlobBound takes the Description and the BlockMap and fails before any allocation or read. Walking the map's layers in order and accumulating their values lets the error name the first layer that crosses the limit, which is far more useful than reporting a total. The header bytes count toward the blob as well.

The epsilon also needs one shared definition. Separate files each keep their own kEpsilonBits as 0x3727C5AC, while this header stores a byte array. I replace the array with the 32-bit constant kInstanceNormEpsilonBits and keep the byte order AC C5 27 37 in the comment, so the generator writes, and the checker compares against, the same value. Tests should cover a map just at the bound (passes), one just over it (fails and names the right layer), and confirm that the epsilon bits still match the stored bytes.